The field and option number readers accept anything strtod accepts: inf, infinity, nan, nan(...), hexadecimal, and overflow that turns into an infinity. So records and options can carry non-finite values that the rest of the program never expects. Doubles should be decimal only: an optional sign, digits with at most one point, and an optional exponent. Inf, nan, hex and out-of-range values must not convert, so everything that reaches a record or option is a finite number.

Today scan_lf is specified and tested to match glibc's strtod bit for bit, hex included, though a nan payload is not carried. So a line such as "cn0 1e999 nan -inf 0x10" fills the moji width, height and depth with inf, nan and -inf. One way out is to keep the full strtod call and reject non-finite results afterwards. That still lets hex through, though, and the reader would take "0x10" as 16 instead of stopping at the x. So I'd rather define the grammar myself. I scan only the decimal form: white space, a sign, digits with at most one point, and an exponent counted only when a digit follows the e or its sign. I hand exactly that text to strtod and treat an infinite result as no number. Underflow stays a conversion and gives 0 or a subnormal, keeping the sign, so -1e-400 gives -0.0.

A failed field stops the conversion of the record, and the fields after it keep their earlier values. The reader test should pin this down. "0x10" gives width 0 and leaves height and depth alone. In "hcw 1 -1e-400 1e999 5" the 1e999 stops the conversion, and nan does the same in "hch". The field tests, the fuzz target's oracle and the options test (-m0x1p1 no longer sets 2.0) need updating to match. The header comments of the conversion functions need the same update.